When a running download row is paused and then closed, a `.part` file that holds no bytes should not be kept on disk. An empty partial file is useless for resuming and only leaves clutter behind. Only partials that actually contain data should survive the close.

The test `ClosingARunningRowEndsItsTransferAndTheFileIsKeptClosed` starts a download. It waits until the status label reads " of ", then clicks `PauseLink` and closes the list through `CloseButton`, expecting the partial file to be kept. Once closing discards a `.part` file of zero bytes, this test has a race. The status text can show progress before anything reaches big.bin.part, so the pause-and-close could hit an empty part and the kept-file expectation would fail now and then.

The close logic probably needs a size check before it keeps a part. That lives in the download code, which I still need to look at. In the test I add a second wait after the status check: `RunUntil` until `LocalFileSize(dir_.File("big.bin.part"))` is greater than zero, with a comment saying why. That means including "download/download_texts.h" where the helper likely lives, which I should confirm. A separate test should pin the empty case: close before any bytes land and check that no part remains.